The comparison-sort stage of the radix sort for keyed rows is slower than it should be. Small buckets are handed to std::sort with a comparator the compiler usually cannot inline, and the cutoff for switching from counting to comparing is set too high. Sorting many short runs should be faster, with ordering unchanged: by key words, then by row.

Today SortFrom finishes a bucket with std::sort, passing the function template instantiation Before<Words>. A function pointer becomes a runtime argument to std::sort's internals. Unless the optimizer propagates the constant through the whole introsort, every comparison is an indirect call. That is costly when the comparison itself is a short loop over key words and a row tiebreak. A stateless function object carries its operator() in its type, so each std::sort instantiation can inline it. I'll turn the comparator into a struct, ByKeyThenRow, with a templated call operator. That lets the call site simply pass ByKeyThenRow() without naming Words. A lambda would also work, but a named struct keeps the comparator at namespace scope beside the digit helpers. With cheaper comparisons the crossover against another counting round probably moves, so I'm lowering kComparedRows from 64 to 32.

The comparison logic stays identical. Key words are compared in order from word 0, and ties break on row. So sort results must not change, including for rows with equal keys. A test should check that ordering on inputs whose bucket sizes fall on both sides of the new threshold, and on keys that agree in every word. The threshold value itself deserves a benchmark rather than trust.